The map scene benchmark is supposed to measure one tick of the sample town with 50 people walking and a message box open. Right now the same binary also runs two standalone pathfinding stress tests: a long route on a 256 x 256 random grid and an unreachable goal on a 512 x 512 grid. Those tests don't exercise the map scene, they take over the global map while they run, and their millisecond timings sit next to the per-frame numbers. I want this benchmark limited to the map frame measurement so its results mean only that.

Today the file registers three benchmarks. BM_MapFrameTownFiftyWalkers times a frame of the town scene. BM_LongRoute256 and BM_UnreachableGoal512 never touch the scene. They build a random wall grid through a local Grid helper, which seeds std::mt19937, marks cells with 0x40000000u and points the global gMap at its own cell vector. Its destructor then resets gMap to an empty MapRecord. They also call InitAStarPool and report a pool_peak counter, and BM_LongRoute256 also reports steps. So a run of the map benchmark also runs pathfinding stress cases that swap out global map state, and the header comment describes all three cases as one unit.

The cleanest fix is to drop both pathfinding benchmarks, the anonymous-namespace Grid struct along with them, and cut the header comment back to just the town frame case. I considered keeping them and guarding the gMap swap so the scene benchmark can't see a clobbered map. That keeps unrelated measurements tied to this scene and doesn't address the real complaint, which is mixed results. If the A* numbers are still wanted, they belong in a benchmark aimed at pathfinding. Whether they already exist or are moving elsewhere is something I need to check in the rest of the project, not assume.

After removing them I have to look for leftovers. The includes that only these cases needed, probably <random> and maybe <vector>, and any pathfinding header pulled in for aStar, GetAStarPoolStats or InitAStarPool, may now be unused. I'll check whether the remaining town benchmark relies on any of them before cutting anything. I also need to confirm that nothing in the town benchmark depends on InitAStarPool having been called by an earlier benchmark. If the walkers pathfind, it may need its own initialisation. That needs a look.

For verification, the binary should build cleanly and list only BM_MapFrameTownFiftyWalkers. That benchmark should still run in microseconds without skipping with an error.